The test StillIsTheDemosWindowAtTheSameClock can fail for no real fault. It grabs frames 24 through 38 and looks among them for the one showing 0.46 s. On the dummy audio driver, the demo's wait for its first buffer can push that moment past frame 38, so the test reports a mismatch. The test should allow the full worst-case wait, so it fails only when the recorder is actually off by a frame.

At present the test runs the demo in a WorkDir of 0.9 s and hooks frames 24 to 38. It steps from frame 24 until shownSeconds reaches 0.455, stopping at 38, then asserts that the frame shows 0.46 s. The comment says the demo lags its clock by its wait for the first buffer and calls that "a few frames". That is too optimistic. The wait can last up to a whole buffer, which the comment will now give as 186 ms. Here that is some 15 frames, so a slow start can place the 0.46 s still past frame 38. The test then fails even though the recorder is right.

I could lower the start frame or loosen the tolerance, but a looser tolerance would stop the test from catching a recorder that is one frame off, and that is what it is meant to catch. So I keep the 0.001 tolerance and the start at frame 24, and widen the window to frame 44 in both the hooked list and the search loop, raising the WorkDir run to 1.0 s so the demo lasts long enough to reach those frames. The two upper bounds must stay equal. Otherwise the loop could ask for a frame the hook never grabbed. I also rewrite the comment to state the worst-case wait, so the numbers can be checked against it.